The image library dialog and the material library dialog each carry their own copy of the code that resizes their panes and pops up the layout menu, and the copies have drifted. When the image dialog is made very small, its thumbnail page, status line, scroll bar, file list and divider can be given zero or negative sizes, which the material dialog already guards against. Both dialogs should resize their panes and show their plugin menus in one consistent way, so a fix in one reaches the other.

Right now `CImageManDlg::LayoutImageManDlg` holds a local lambda that reads each control's window rect, converts it to client coordinates and calls `MoveWindow` with the offset and growth added. The thumbnails grow by dx and dy, the status line moves down and widens, the scroll bar moves right and lengthens, and the file list and vertical line lengthen. It passes `r.Width() + grow_x` and `r.Height() + grow_y` unchecked. The material dialog's version is the same in shape but clamps both with `std::max(..., 1)`. `TrackLayoutMenu` is also copied: a `TResourceScope`, load `kLayoutMenu`, take sub-menu 0 and track it with this dialog as owner. The category tree and the material dialog's context menu repeat that sequence too.

I am moving both pieces into the shared dialog utilities as `LayoutLibraryPanes` and `TrackPluginMenu`. The image dialog passes its control ids, and its menu call becomes a one-line forward with popup 0. I could instead add the clamp to the image dialog's lambda, but that leaves four copies of the menu code and two of the layout code to keep in step. A shared helper gives all callers the clamped behaviour. Each caller names its own controls and popup index, so the material dialog's sub-menus 1 and 2 and the tree's per-node popups still fit.

The material dialog and the category tree switch over as well. The image file has to include `paintwork/library/dialog_utilities.h`. A test should shrink the image dialog below its starting size and check that every pane keeps at least a 1×1 size and stays where it should. It should also check that the layout menu still opens from the toolbar button and that its commands still reach the dialog.